Two editing tests check the same behaviour. When the property question that Finish asks on a new body is cancelled, the Finish is taken back and the digitised points are kept. One test gives up with Escape and the other with the dialog's Cancel button. They differ only in the way of giving up and in the outline used, and each checks something the other does not. The two should become one test that runs both ways of giving up. It should assert every check either one made, so the behaviour is pinned once and the same way for both.

Right now the Escape test digitises three points, finishes, presses Escape, and checks four things: the float dialog is gone, DigitisingBody is still set, the new-body buffer holds 3 points, and NBOD is still 2. It also checks that the insertion dialog is visible. Then it adds a fourth point and finishes with a property. At the end it checks only DigitisingBody, NBOD, the vertex count of body 3, and DENS with a plain EXPECT_EQ. The Cancel-button test starts from a different triangle and never adds a point before finishing again. It is stronger at the end: it checks that the insertion dialog is gone and compares each vertex's XVRT and ZVRT within 5.0. It uses EXPECT_FLOAT_EQ for the density and has a played flag, so a script that never reaches its last check still fails.

Neither test covers everything. The Escape path never checks coordinates, and the button path never checks that digitising really goes on after a new click. Keeping both means keeping two sets of assertions in step by hand. So I keep the Escape test's name and journey and loop it over the two ways of giving up.

I hold the two ways as an array of std::function taking a Script&, which needs the <functional> include. One entry is s.key(VK_ESCAPE). The other clicks IDCANCEL in the "Get Floating Point Number" dialog through s.clickOn, looking the control up lazily so the dialog exists by then. One array of four points drives the journey: the first three are clicked before Finish and the fourth after the cancel. The final check walks all four against the stored vertices of body 3. I could instead have copied the coordinate checks into the Escape test and left both tests in place, but the loop puts every check on both paths, so I prefer it.

Each pass has to start clean. The second run must not see the first run's database or program state, so the loop body begins with resetAll() and rewrites the ridge database. I'm assuming resetAll is what the fixture offers for this, and it's worth confirming it clears everything the first run touched. The played flag is a fresh shared_ptr on every pass, captured by the last check and asserted after run returns. That way a pass that dies early, for example on the ASSERT that the float dialog appears, still fails the test instead of going silent. The lambda captures points by value, which is fine for a small array.

The mid-journey check stays as the Escape test had it. The float dialog must be gone, DigitisingBody must still be set, the buffer must hold 3 points, NBOD must be 2, and the insertion dialog must be present and visible. That last check is stricter than the button test's plain presence check, and it now applies to both paths. At the end I want DigitisingBody false and no insertion dialog. NBOD must be 3, asserted, and so must the four-vertex count, because the coordinate loop indexes from IV1(3). The coordinates are compared within 5.0, since clicks land on screen pixels and not exact model values, and the density within float tolerance.

Once this is in, the old CancelOfTheFinishingPropertyKeepsTheDigitisedPoints test becomes redundant and goes. Its different triangle adds no case the combined test misses, because the points only have to make a valid outline. The header comment on the surviving test should say that Cancel can come by Escape or by the button, and that the insertion dialog comes back.